Side windows such as the dictionary, phonetics, filter, options and search dialogs open wherever the mouse happens to be. They often land over the reader's first lines or the medium being shown. They should still open near the cursor, but in a spot that keeps what the page shows first in sight.

Today the dictionary form calls PlaceFormAtCursor(this) in two places. One is onLoad, wrapped in host::ignoringErrors, and the other is Define, just before it decides whether to unload. The other side windows do the same. That helper only follows the mouse and knows nothing about the page underneath, which is why a dialog can cover the title band and first lines or a picture. I'm adding one placement rule in a new core/ui/sideplace module. It finds the place nearest the mouse that stays inside the reader and leaves those regions uncovered. Every form then calls sideplace::atCursor instead of the old helper.

In this file the change is only the include and the two calls. The ignoringErrors wrapper in onLoad and the isUnloading/isVisible guard in Define stay as they are. Tests should pin down the rule on its own: given a reader rectangle, the regions in sight, a wanted point, a size and a strip, it should pick the nearest free place inside the reader.